Extraction can now write a member into a file that has no name yet and give it its name only once it is complete. The test failure shim cannot reach the failure paths of that approach. Tests cannot pretend the file system lacks nameless files, and they cannot make the naming step fail. I want the shim to cover both. Adding the word "tmpfile" to ARCHIVER_FAIL should make every open of a nameless file fail as it would on such a file system. A "linkat" entry, optionally with a name prefix, should make linking fail. Without this, the fallback and the error handling go untested.

The shim already intercepts utimensat and unlinkat. Each wrapper asks Fails whether the call and the path match an ARCHIVER_FAIL entry. On a match it sets an errno and returns -1. Otherwise it forwards to the real function found through Real. The new extraction code calls openat with O_TMPFILE to make the nameless file, then names it with linkat. It tries through /proc/self/fd first and falls back to AT_EMPTY_PATH. Neither call is intercepted today, so no test can make them fail.

For linkat I follow the existing pattern and match on the destination name, with errno EEXIST. That is the error LinkIntoPlace documents when something is already at the name, so a prefix can hit the final name or the hidden temporary names separately. For the nameless file I intercept openat. I also intercept openat64, because with large-file builds glibc may route the call there. openat is variadic, so I read the mode argument only when the flags say one was passed: O_CREAT is set, or all of O_TMPFILE's bits are present. O_TMPFILE contains O_DIRECTORY's bit, so I test the full mask with equality rather than any overlap, or plain directory opens would count. The mode is forwarded unchanged in every case. A "tmpfile" hit returns EOPNOTSUPP, one of the errors CreateAnonymousFile documents for unsupported file systems. It is checked with a null path, which probably means Fails ignores any prefix in that case. I still need to confirm that Fails handles nullptr without dereferencing it. The header comment needs to describe the new word.

Tests should pin down two things. With "tmpfile" set, extracting a member whose name was free should still produce the file, presumably by falling back to a named temporary file; whether the extractor does that still needs a look. With linkat failing on the final name, the result should be EEXIST and whatever was already there should stay untouched.